After each pass, the task handler waits until the longest pause is up, or until the earliest future enqueue time of a stashed task if that comes sooner. That rule decides whether the loop can spin. The risky case is a pending shutdown: nothing is enqueued then, so a stashed task whose time has already passed stays stashed while a task still runs. In that case the wait must still be the full pause. Today no test can check this wait directly. We want it checked so this case cannot regress unnoticed.

`pause_end` starts from `Clock::now()` plus `longest_pause`. It walks the tasks and looks at each `TaskStatus::Stashed` that has an `enqueue_at`. It measures the time until that moment with `saturating_duration_between` and moves the end earlier only when that time is above zero and below `longest_pause`. A time already past is left to the pass. That matters during a pending shutdown, when the pass enqueues nothing: such a task stays stashed, and if its passed time counted, every pause would end at once. The function is defined only inside this file, probably file-local, so a test cannot reach it.

I could try to pin this down through `run_task_handler` by timing real passes. That would be slow and timing-dependent. Calling the function on a prepared `InternalState` is exact. So I declare it in the header next to `run_task_handler`, with a comment that names the shutdown case. The declaration spells out `std::chrono::steady_clock::time_point`; I assume `Clock` in this file aliases that clock, which I still need to confirm. I move the definition out of the file-local section so it sits with the other public functions such as `initialize_worker_pools`. Its behaviour stays as it is.

The test sets up task 1 as running, with a fake child in the default pool, so the shutdown stays pending. Task 2 is stashed with an enqueue time sixty seconds in the past, and a graceful shutdown is requested. After one pass, task 2 must still be stashed. A reading of `steady_clock` taken just before the call must be no later than the returned end minus `longest_pause_between_passes`. At the end the test clears the pool so the fake child is not left behind.